The archive fuzz harness leaves its scratch sandbox directory in /dev/shm or /tmp after a normal fuzzing run. The current cleanup only fires at normal process exit, and libFuzzer ends without running exit handlers. Stale per-process directories pile up across runs. The sandbox should be gone after clean runs and kept only when a crash needs inspecting.

Today `sandbox()` builds a per-pid path lazily and registers `remove_sandbox` with `std::atexit` the first time it is called. The assumption is that a normal run ends through `exit`. libFuzzer finishes without invoking exit handlers, so that hook never fires and every run leaves a directory behind. Keeping a handler and pushing it into a signal or other shutdown path would still depend on how libFuzzer terminates. The simpler fix is to drop the atexit machinery and the forward declaration, keep `sandbox()` as a plain static path, and call `fs::remove_all(sandbox(), error)` at the end of `LLVMFuzzerTestOneInput`, after `check_sandbox(nest)`.

A fault is reported as a crash before that point, so the evidence of what escaped stays on disk as intended. Removing the whole sandbox on every input means the next input must recreate whatever it needs under it. I need to check that the nest setup creates its directories each time rather than only once. I also need to confirm that an `error_code` named `error` is already in scope in that function. A test should show that the directory is absent after a clean input and present after a reported fault.